The planner check can only be judged by running it against a live probe. Its random_page_cost-versus-storage logic is testable on its own, but the whole check's ordered findings are not. That includes the all-fine result. Tests should be able to pin down what the planner check reports from given settings and a known storage kind, without a server or host.

Today the planner header exposes storageRotational, which turns the inspector's storage devices into a StorageKind, and evalRandomPageCostStorage, which yields at most one optional Advice. Whatever else Run does is assembled inside the check against the probe: gathering the findings, ordering them, and adding the all-fine finding. So none of that can be asserted directly. The other checks (hugepages, memory, IO, autovacuum) are getting the same treatment: a pure eval function over settings plus the pre-read host or query answers. I'll follow that shape here rather than mocking the inspector.

I'll add evalPlanner(const pg::Settings&, StorageKind). That needs pg/settings.h included in the header. The kind is passed in already reduced, and it is only judged when random_page_cost is set. Run should then read the devices, call storageRotational, and delegate. Tests should pin down several things:
- the finding order;
- the all-fine finding appearing alone when nothing is wrong;
- Undetermined storage not producing a storage finding;
- random_page_cost being absent, so the kind is ignored.